When the main window starts, the users table check always runs on a worker thread, even when the table already exists and only needs reading. A thread is worth its cost only on a first start, when the table has to be written. An existing table should be read again when the check finishes. A sound table should stay silent, and a broken one should be reported once, never earlier.

Today UsersTableCheck converts a table that needs conversion at once. Anything else goes through std::async with std::launch::async, and finish() collects the messages. For an existing table that only needs reading, starting a thread probably costs more than the work does. So I keep the async launch for the case where the table file at table.path() does not exist, since only then is there a table to write. When the file exists I switch to std::launch::deferred, so the work runs on the calling thread inside finish(). I make UsersTable a local so needsConversion() and path() come from the same object. The existing rule stays in force either way: nothing is shown before finish(), and messages are shown once.

The test for step 6 alongside the main window currently covers a new table and conversion. I extend it. A directory that gets a fresh table must still produce one error only after finish(), even when finish() is called twice. A check that is dropped without finish() must show nothing. The directory that now holds the table must say nothing when checked again. A KULLANICIID.DBF holding junk must show nothing until finish() and then report exactly once. A deferred task that never runs because finish() was skipped also needs to stay silent.